Several test files have drifted from the project's formatting style. They contain lines longer than the column limit the formatter enforces, continuation lines that don't follow its wrapping, initializer tables packed in ways it would lay out differently, and trailing comments that are not aligned. A formatting check or a plain formatter run on these files produces noise, and that noise hides real edits in review. The wanted outcome is that the smart shape tests, and the other test files with the same problems, come out of the formatter unchanged. The tests must keep exactly the same behaviour.

What's wrong is only their layout. Some long EXPECT_EQ calls and Read calls split a string literal across two lines in a way the formatter would not choose. Other places wrap too early, so the formatter would pull the continuation back up. One is the ternary that sets `inside` in the centre-number test. Another is the boolean chain that lists the slur-family type codes in the presets test. The case table in the region search test is also packed three per row with padding the formatter would not use.

The cause is probably that these edits were made by hand and never run through the formatter. The fix is to apply the formatter's own output rather than write a house style of my own. Matching it exactly makes a later run a no-op and lets a CI format check pass. Where the formatter wants the arguments of EXPECT_EQ or Read on their own line after the open paren, I accept that. I also let it repack the Case initializers four per row, and I don't fight it to keep my own grouping.

The main risk in any reformat is a change in meaning. I'll check that each pair of adjacent string literals still joins to the same text once it moves to new lines. The expected written score in the entry-attached slur test and the score text passed to Read in the region search test must keep every `\n` and space. The slur-type condition must still list 0, 1, 8, 9, 15, 16, 40, 41 and 42, joined by `||` in the same order. The ternary must keep measures 2 and 3 for shape 1 and measures 3 and 4 otherwise. The region search table must still hold the same eight cases, each with the same first and last measure, filter and shape list, including the empty list for 1–1 with kStaff1. Only whitespace and line breaks should differ.

The same problem appears in other test files, so I fix those too. The chord test has trailing comments that need aligning. The slur helper test has an over-long `for` line and an EXPECT_EQ that need wrapping. The numbered measures test has long strings and Row tables, which the formatter splits one field per line when a row holds a nested vector. The MusicXML round-trip test has long loop headers, the corpus array and several assertions. In each case I take the formatter's output as it is and then recheck the literals in the same way.

Edge cases are few. Adjacent literal concatenation survives any whitespace between the pieces. Breaking before `<<` in a streamed assertion message doesn't change what gets printed. Braced initializer lists keep their element order however they wrap. I must make sure no comment moves onto a different statement. In the chord test the comments only shift column, and each stays on the line whose letter it names.

No new test is needed, because behaviour doesn't change. The proof is that the whole suite still passes with the same results and that the formatter, run again over these files, makes no further changes. That second check is what guards against the drift coming back.